When a font family has only a regular face, such as DejaVu Math TeX Gyre, asking FindSystemFont for bold or italic returns that regular file, but the match does not always say that styling has to be synthesized. The result is that bold or italic text in such a family can come out plain. The match should report synthetic bold and synthetic italic whenever the file it returns does not already carry that style. Italic should then render visibly sheared. Tests should cover all four style combinations and check the slant of the rendered glyph.

Today FindSystemFont reads FC_WEIGHT and FC_SLANT from the matched pattern. It sets synthesizeBold when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD. It sets synthesizeItalic when italic was asked for and the slant is FC_SLANT_ROMAN. That logic assumes the pattern describes the file. Fontconfig's own configuration can rewrite it, though. When a family lacks a bold face, its rules may raise the matched weight to bold and set FC_EMBOLDEN. When it lacks an italic face, they may mark the upright file as oblique and attach an FC_MATRIX shear for the renderer. In both cases our check sees a styled pattern, concludes the file is styled, and synthesizes nothing. Since we do our own rendering and never apply fontconfig's matrix or embolden hint, the text comes out regular.

The fix is to honour those hints as well as the raw properties. Synthetic bold is needed if the weight is under demibold or embolden is true. Synthetic italic is needed if the slant is roman or a matrix is present with a non-zero xy term, which is the shear. I'll put each rule in a small helper, NeedsSyntheticBold and NeedsSyntheticItalic, so the call site stays two lines and the comments can explain why weight or slant alone is not enough. Another option would be to reopen the file and read its style flags. That costs a file open on every lookup, while fontconfig already tells us what it did.

There are edge cases. A matrix may be present but carry no shear; with xy equal to zero I don't treat it as italic. An absent property leaves the defaults in place, regular weight and roman slant, so synthesis is still requested, as before. A genuinely bold or italic file has no embolden flag and no shearing matrix, so nothing is synthesized and the result is unchanged for complete families.

For tests I need a family that ships only a regular face. DejaVu Math TeX Gyre fits, but it may not be installed. Fontconfig might also substitute another family, so a helper returns nothing unless the matched family name equals the requested one, and the tests skip when the regular lookup returns nothing. The first test goes through all four bold and italic combinations. It checks that the file equals the regular file every time, and that synthesizeBold and synthesizeItalic equal exactly what was requested.

The second test checks that the rendered result really leans. I render a capital I at 40 pixels with and without synthetic italic. For each row I compute an ink-weighted mean x relative to the pen origin, then take the shift between the topmost inked row and the row just above the baseline. The serifed I is symmetric, so upright the shift should be near zero; I allow one pixel. The shear moves each row 0.2 pixel right per pixel of height, so the italic shift minus the upright shift should be about 0.2 times the row span. I allow 1.5 pixels for edge rounding and require more than 20 rows so the measurement means something.

This needs string_view for the family constant. The existing bold-ink test stays as it is.